The PNG export's --scale option promises a chart drawn at that many device pixels per logical pixel, but today the chart is drawn at the logical size whatever the scale is. The stated picture size is also rounded to nearest, while the chart's canvas rounds down. Exports at a scale should be sharp, drawn at that resolution, and each side should be the size times the scale, rounded down. Small scales should work too.

Right now RenderChartImage ignores its scale entirely (the `(void)scale` line): it builds a plain TChartPanel, resizes it to logicalSize, repaints it, and accepts the image only if it equals logicalSize. DevicePixelSize computes each side with std::round, so a scale like 1.5 can promise a size that differs from what the canvas actually produces. The fix is to have the panel draw at the requested ratio. The panel sizes its canvas from the device ratio its widget reports, so I override metric() in an offscreen subclass rather than rely on a screen's ratio. Qt passes device ratios in steps of devicePixelRatioFScale, and the canvas has a minimum ratio of 0.25, so I need a helper that quantises the scale and clamps it to that minimum. DevicePixelSize then follows the canvas's own rounding, and it has to tolerate a few ulps so a product a few ulps below a whole number counts as that number.

Below 0.25, I draw at 0.25 and reduce the result. A size that falls outside the limits now throws before any drawing starts. The export command should also pin QT_SCALE_FACTOR to the export ratio and clear the other scaling variables, because text hinting depends on the screen ratio. The help text needs updating. Tests should check the output sizes at scales 2, 1.5, 1.1, 0.5, 0.25 and 0.1, check the limits, and compare against the window's chart drawn on a ratio-2 screen.